The POSIX and Windows platform files each carry an identical copy of plat_read_file, which only uses standard C file calls. Keep one shared definition among the process services that are common to every system, so the two copies cannot drift apart.

Both platform files define plat_read_file the same way. Each opens the path with fopen in binary mode, clears the output string, appends 4096-byte fread chunks until fread returns zero, closes the file and returns true. It returns false only when the open fails. Nothing in the function depends on the system, so keeping two copies only creates a chance for them to diverge. The common process file already holds the start folder, exit, threads and SIGFPE handling. That makes it the natural home, and I'll extend its header comment to mention reading a small file whole.

Behavior should not change. That includes the existing quirk where a read error partway through still returns true with partial text. I'm moving the function, not fixing it. The common file needs to see std::fopen and std::string through its includes, which I still need to check. I also need to confirm that each build compiles this file for both platforms, or the link will fail. A test should pin down exact byte contents, including NUL and CR bytes, and a false return for a missing path.